Pasting into the small name fields (program names, sheet names, the user name, the browser's name prompt) bypasses the rules those fields apply to typed keys. A clipboard holding lowercase letters, spaces, symbols or several lines lands in the field as is. That produces names the field would never allow by typing. Line breaks in the middle of copied text also go in, even though a one-row line cannot show them. A paste should insert only the characters the field accepts from the keyboard, drop every line break wherever it stands, and leave the rest of editing unchanged.

Today `Paste` walks the tokens of "CLIP" and inserts each one with `EditPutCharAt`, returning true when an insert leaves the cursor where it was, which means the line is full. Newlines get special handling only at the end. The code counts them in `held` and emits them before the next real token, so trailing breaks vanish but inner ones are kept. Every other token goes in unchecked. The name dialogs reach `ApplyKey` through `EditMoveCursorIn`, and `ApplyKey` knows nothing about the field's character rules. Those rules live in the callers: `SysMgrUserName` checks digits and capitals inline on typed keys, and `NameInput` already takes an `accepts` predicate. So a paste bypasses exactly what typing enforces.

The fix is to carry a predicate down to `Paste`. I'll give `ApplyKey` a trailing `u32 (*accepts)(u32)` defaulting to nullptr, so `EditMoveCursorIn` and the other existing calls behave as before. I'll add a public `EditNameFieldKey` that passes one through. I prefer this to filtering the clipboard in each caller, which would duplicate the token walk. I also prefer it to adding a parameter to `EditMoveCursorIn`, which would touch the password fields and other users that have no rule. Null means accept all, which keeps `Paste` usable for the full-line editor.

Newlines become simpler: skip them everywhere. A one-row line has no place for them in any position, and reading a multi-line text as one run is more useful than stopping at the first break. That removes `held` and the `put` lambda. A rejected token is skipped with `continue`, and the loop goes on. It does not count as "did not fit", so the cut notice appears only when an accepted character finds no room. Filtering before the fullness check matters: a clipboard like "a1b2" into a user-name field should yield "12", and the rejected letters must not trip the notice.

The callers need updating. `SheetNameInput` and `FieldRead` pass `ProgEditIsNameChar`, and `NameInput` passes its own `accepts`. For `SysMgrUserName` I'll pull the inline check into a `UserNameChar` function so the typed and pasted paths share one rule. The header comment on the paste key should say breaks are dropped, and `EditNameFieldKey` needs documenting. One subtlety is that `accepts` sees token codes, not bytes. For multi-byte tokens that is the code `TokCodeAt` returns, and the predicates probably compare against that same code space, since typed keys go through them. `ProgEditIsNameChar` deserves a glance to confirm it accepts the name tokens it should.

A test should paste a mixed clipboard into a user-name field and expect only digits and capitals, in order, with no notice. It should paste text with inner and trailing line breaks into a plain field and expect none of them. It should paste more accepted characters than fit and expect a full field plus the notice. It should also confirm that a null predicate still inserts everything except newlines.